Tables can now enter a round deal by deal from the page their QR code opens, but nothing checks that this works on a real phone. The existing browser tests only cover typing totals, the exported ranking and the rooms screen. I want a browser test that opens a table's page at phone width with deal-by-deal entry turned on. It should add two deals with the buttons, see the right running totals, validate the round and get the thanks message. Otherwise a layout or script breakage on phones could go unnoticed.

The browser tests drive a real page through the `browse` helper. Each one passes a mode, an address and some steps, then compares the lines the tool prints. `theRoomsScreenPagesByItselfAndAPlayerFindsHisTables` already follows this pattern, with a drawn `TestDatabase`, `tables::makeMissingKeys` and a `tables::TableServer` on port 0 of localhost. The deal-by-deal page is only reached when `Parametres.DonneParDonne` is set, so I set it with `executeNative` before starting the server. I read the table key from `ClesTables` for code 1001 and build the address from that. I keep `REQUIRE_TOOLS()` so the test skips cleanly where the browser tooling is missing.

For the steps I reuse the two deals the service test checks by form posts. The first is a garde with 2 bouts and 45 points. The second is a prise with 1 bout and 48,5 points, with the petit au bout going to the defence. Those give the totals 212, -20, -172, -20. Each step is a string of button presses joined by "+", and a final "preneur-0" ends the round. That last step probably leads to the validation. The "deals" mode of the browser script presumably needs to exist or be extended to turn these presses into clicks, and that still needs a look.

The test should pin down four things. The page fits a 390-pixel viewport exactly ("width: 390/390"). The button controls are present ("buttons: true"). The total row matches the window's arithmetic. The only remaining line is the confirmation message for table 1001. Comparing the tail of the output as a whole catches any stray error line. I also add the slot declaration.